The Park transform in the drive's sample step does more arithmetic than it needs to. On every sample it rebuilds beta from lines A and B, then does four multiplies against the frame's sine and cosine, even when the control frame has not turned since the last sample. That delays the moment q and d current counts reach the controller. Each sample should do only the minimum work to turn A and B into q and d, give the same values as today, and hold correct values from the first sample after Init.

Today `Sample` refreshes `frame_sin_` and `frame_cos_` only when `frame_angle_` differs from `frame_sincos_angle_`. It then always forms alpha = A and beta = (A + 2B)/√3 and computes q = alpha·cos + beta·sin and d = alpha·sin − beta·cos. The sine and cosine change only when the frame turns, so everything that depends on them alone can be worked out once per turn. Expanding the expressions gives q = A·(cos + sin/√3) + B·(2 sin/√3) and d = A·(sin − cos/√3) + B·(−2 cos/√3). That leaves one product per line and one sum for each of q and d on the per-sample path.

I'll move the sine/cosine refresh into a small `TurnFrame` member. It also fills a 2×2 coefficient array `park_` in the class, and `Sample` calls it only when the angle has moved. `frame_sin_` and `frame_cos_` are still kept up to date, since other code probably reads them. Moving the coefficients into a matrix is better than caching alpha and beta, which change every sample. One edge case matters. `park_` starts zeroed, and `frame_sincos_angle_` starts equal to the default `frame_angle_`, so the first `Sample` would not trigger a refresh and would report q = d = 0. `Init` therefore has to call `TurnFrame` before its first `Sample`. The header needs the declaration and the array member.

A test should pin down that q and d counts match the old alpha/beta formula across a sweep of frame angles and A/B values, including the very first sample after `Init`. The folded coefficients round differently in the last bits. Because `ToCounts` rounds to the nearest count, inputs sitting near a half-count could rarely differ by one, so the test should avoid those or allow for it.